The flasher's loader treats the last model code it finds in its program file as the start of the appended package header. If the program binary itself contains that code, the header can be misread. The program's own bytes should never contain a model code, and a test should guard this.

The comment I'm adding spells out the loader's rule: it takes the last model code in the program file as the package header. If "HOLBRIKE" also appears among the program's own bytes, for example as a literal the code compares against, an executable with no package appended could have that stray occurrence taken as a header. The existing test ProgramWithoutPackageRefusesWithError9 expects such a file to be refused, and the stray code could break that. Appended packages would probably still resolve, since their code comes last, but the bare-executable case is fragile. The source that builds or compares the code probably has to avoid storing it as one contiguous string, and I still need to check that code.

To pin it down, I'll write a plain TEST with no fixture. It reads BRIMLET_EXE with ReadBytes, asserts the result is not empty so a missing file can't pass silently, and runs std::search over it for the eight bytes of the code, expecting no match. That is why the test needs <algorithm>.